Writing a project remakes every destination folder from scratch. For each group, every level of a nested group name is created again, plus the group's output and person folders, even when this run already made them. Deep or repeated paths cost needless filesystem calls. The writer should remember which folders it has made during the current run and skip them.

Today the writer calls the free makeDirectory for every folder. makeNameFolders walks a group name split on "\" and "/", making each prefix folder under baseFolder, and Group::write then makes groupFolder and its output and person subfolders. The personality code also makes projectPersonFolder each time it needs it. Nothing records what has been made, so the same folders are asked for over and over. I want the Converter, which outlives every group in a run, to hold a DestinationFolders member and hand it out through getDestinationFolders(). Because of that, selectPlaceholder has to take a non-const Converter.

For nested names I split the work in two. nameFolderLengths returns the lengths of the folder prefixes, shortest first. makeNameFolders then searches from the deepest prefix for the first one isKnown reports, and makes only the levels below it. A deep name seen again costs one lookup, not one per level. writeProject clears the set at the start so a second run in the same process does not trust a stale record. A test should check that each folder is made once per run, that a partly known name makes only its missing levels, and that a fresh run makes folders again.